The port names com1..com20 are fixed today. A user whose serial adapter shows up as something like /dev/ttyUSB0 cannot point one of those names at it from the command line, so the program cannot reach the chamber. We want a repeatable command-line option that binds a port name comN to a device path. A malformed or rejected mapping should end the program with a usage error and a clear message.

The options table now has --lang, which sets the language, and --list-ports, which prints the ports and the device each name com1..com20 opens. That help text already talks about "the --map option", but no such option exists. I'm adding --map comN=DEVICE in the PORTS group. Its handler first splits the value with parse_com_map from the com_map header into a port number and a device buffer of COM_MAP_DEVICE_SIZE. It sizes the error buffer to hold the device plus room for a message. If parsing fails, it prints that message on stderr with the "kelvra-ascii:" prefix and returns EXIT_USAGE. If parsing succeeds, it calls MapComPort from the rs232 layer and does not touch the mapping table itself, because that layer owns the mapping and can refuse a port or device on its own terms. A negative code is reported through GetRS232ErrorString, with the original argument echoed back, and also gives EXIT_USAGE.

Options are applied in order, so repeating --map should work one mapping per occurrence. Whether a later mapping of the same name replaces an earlier one depends on MapComPort and still needs a look. The header comment for parse_options should mention --map. Tests should pin a good mapping to OPTIONS_CONTINUE, and a bad port number or missing '=' to exit 64 with a single stderr line.